The annealing loop is slower than it should be. On every iteration it computes the temperature with a `pow` call, even though most proposed moves are free or get refused before the temperature is ever used. The task is to cut this wasted per-iteration cost in the hot loop without changing the acceptance behaviour.

In `anneal`, each pass computes `temperature` up front as `kStartTemperature * std::pow(0.02, (start - s.workLeft) / span)`. The only place that value is read is the acceptance test. That test runs only when a move was actually made (`moved`). Even then, `d <= 0` short-circuits before the exponential. So the `pow` is paid on every iteration, but it matters only for moves that make things worse. I keep the elapsed work `done` as a plain value computed where the old expression sat. I turn the temperature into a lambda that captures it and call it only in the `std::exp(-d / temperature())` branch. The result is the same because `done` is fixed at that point and `s.workLeft` is read at the same place as before.

I could also cache the temperature across iterations or precompute a table. I leave those out: a lazy call is the smallest change that keeps the numbers bit-for-bit identical. A test should pin down that a seeded run gives the same final scores as before. The bit-counting helper that replaces `std::popcount` elsewhere in this series follows the same aim of trimming hot-path cost.